The hourglass chart has only one generations spin box, and it drives both the ancestor and descendant depth together. So a user can't show, say, two generations up and four down. The hourglass should let ancestors and descendants be counted separately, with each count labelled clearly. The other chart kinds should keep their single count as it is today.

Today buildToolbar makes one " Generations " label and one QSpinBox. Its valueChanged handler writes the same value into both m_options.generations and m_options.descendantGenerations before calling relayout. ChartOptions already carries two separate counts, so nothing in the layout stops the hourglass from using them independently. Only the toolbar ties them together.

I'll move the spin box setup into a helper that builds a labelled box. It keeps the existing range rule, where Fan gets kMinFanGenerations to kMaxFanGenerations and the others get 1 to kMaxChartGenerations. The helper also returns the label and widget actions. I use the helper twice. The second box is stored as m_descendantGenerations and exposed through DescendantGenerationsBox() so tests can reach it.

I prefer hiding that box's toolbar actions for non-hourglass kinds over creating it only sometimes. That way the accessor never dereferences a null pointer. In an hourglass the first label reads " Ancestors " and stops feeding the descendant count. For other kinds it still mirrors the count into descendantGenerations, as before.

Tests should check three things. The second box must be hidden on an ancestor chart. On an hourglass both boxes must be visible, and each one must change only its own chart depth. A count of 1 in both boxes should leave just the centre person and spouse.